The spelling game has no daily practice target and no first-start introduction. New players land straight on the board with no guidance. Regular players cannot set a daily goal, or see on the board how close they are to it. The goal should be set from the word statistics dialog, and the welcome should appear on first start only.

Right now the main window header declares the recorder as a window-owned child made with the board in InitGame. It exposes the spell game and the recent games, but it has nothing for a daily goal or a welcome panel. I'm adding two members beside m_recorder, following the same "child of the window; made with the board" convention. m_goal is a TDailyGoalStatus built from the recorder's Progress() and today's date and attached to the game's Rules. m_welcome is a TWelcomeFlow placed over panGame that can start a game through GameKeyStartClick. Forward declarations keep the header light. The includes go in the implementation file. I expose Welcome() as a const accessor, probably so other code or tests can reach the panel.

The order matters. Both objects are created only after the recorder and the board exist. The welcome is created after the minimum size is fixed, so its panel sizes against a settled layout. Because sbStartClick now calls m_goal->Begin(), the start action must not run before InitGame; that still needs a check. When the stats dialog changes the goal, the window writes the DailyGoal setting, warns the user if saving fails, and refreshes the status either way. Tests should cover that the welcome shows only when needed and that a changed goal updates the status.